When a stream fails before it has announced itself, clients get a "response.failed" event with no "response.created" first and reject the stream. A failure at any point should still reach the client as a well-formed stream. Separately, the final lifecycle events copy every output item again, which is wasteful for long replies.

Today emit_response_failed sets state.finished and emits one "response.failed" frame built from response_snapshot over sorted_output_items(state). That copies the whole output list. Nothing checks whether "response.created" was ever sent, so a failure early in the stream is the first event the client sees. The fix is to start emit_response_failed with emit_response_created(state). That call probably already returns nothing once the stream has announced itself, which still needs a check. Its frames then go in front of the failure frame. Clients build their view of the reply from "response.created" on, so this is the only thing they accept.

For the copies, I declare one helper in this header, response_event_frame, used for "response.failed", "response.completed" and "response.incomplete". It builds its own output order, a stable sort by output index, so items with equal indexes keep their insertion order. It moves the items into the snapshot, lets an optional `extend` callback add members such as "error" or "incomplete_details", writes the SSE frame, and then moves each item back into state.output_items. Moving the items back matters: later code may still read state after the final frame. That is also why state is taken non-const.

Tests should pin down three things. A failure before any announcement yields created, in_progress, then failed. A failure after the announcement yields only failed. The output items survive a completed event unchanged.